Several source and test files have lines well past the project's line-length limit: long initializer lists in the loops over rejected inputs, a long `temp_directory_path()` expression, long conditionals, and long logging and assertion calls. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. These files should be brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same inputs are checked, with the same expectations and messages.

The test file checks three things. `sniff_image` recognises PNG, JPEG, GIF and WebP by content and rejects everything else. `UploadStoreTest` checks that `store.find` refuses malformed or escaping relative paths. `resolve_static` refuses traversal, encoded separators, dotfiles, doubled slashes, NUL and backslashes. Each of these loops over a braced list of bad inputs, and several of those lists, plus the `root` temp-path expression, run past the line limit the rest of the code follows. The program behaves correctly. The problem is only that the text does not match what the formatter produces.

The cause is the same in the neighbouring files. The `upload` helper's call, the `prefix` string and the 415 case in the upload handler tests are too long. So are the `threads` ternary, the `qr_png` branch, the localhost origin push and the startup `spdlog::info` in `serve`. The same goes for the unsigned-range check, the control-character condition and the `Fields` constructor in the field validation code, and for several `EXPECT_EQ` calls in the body-decoding tests. That test file also lists `core/body_decoding.hpp` among the other includes instead of first. That suggests the formatter puts a file's own header ahead of everything else. It is probably worth confirming this in the project's format configuration before relying on it.

I want the formatter to do this mechanically, not by hand. Hand-wrapping would mean guessing the break points. The formatter chooses them consistently: it breaks after `for (const auto& not_image :` and indents the braced list, it wraps long `EXPECT_EQ` arguments onto a continuation line, and it moves the constructor's initializer list onto its own line. Hand edits would probably not match exactly, and the next format run would undo them. I could also raise the limit or exclude these files from the check. That would hide the problem instead of fixing it, and the checked-in code would still disagree with the formatter.

The edge cases are all about leaving content untouched. The rejected-input lists must keep every entry in the same order. Embedded bytes such as "\x89PNG\r\n\x1a\n" and "RIFF\x10\x00\x00\x00WAVEfmt " must stay byte-for-byte. Adjacent string literals in `multipart(...)` must still concatenate to the same body. The Chinese error messages must be unchanged. A single-statement `if` that becomes two lines, like the `qr_png` branch or the `return std::nullopt`, must still govern only that one statement. No braces are added, so I need to read each of these carefully. Moving the include must not break anything, so `body_decoding.hpp` should probably be checked to confirm it compiles without the includes that used to come before it.

For verification, the whole test suite should pass unchanged, because no assertion or input changes. Running the formatter again over the touched files should produce no further edits. That shows the result is stable, and it is the property a formatting check would enforce.